Across the project, private data members are named in two styles. Some classes mark them with a trailing underscore (words_, field_, open_, done_, steps_ and so on). The rest of the code base uses an m_ prefix. This word list reader, the word search and the undo history still use the trailing form, which makes them read differently from their neighbours and invites mixing both styles in new code. Bring these classes in line with the m_ convention. Their behaviour, their public interfaces and their comments' meaning should stay exactly as they are.

WordTextReader keeps the record it is assembling in several members. words_ is the list it appends to and number_ is the leading integer. fields_ holds views into either the fed piece or owned_, kept_ records which of the two each view points at, and field_ counts the fields. open_ and openEscaped_ carry a token that spans pieces. WordSearch and ListStep/ListHistory follow the same trailing-underscore pattern. Nothing is broken. The need is consistency: the project's other classes use the m_ prefix, and three classes that disagree make every reader stop and check which convention applies.

I plan a pure rename, with each member keeping its type, initializer and order. So field_ becomes m_field, open_ becomes m_open, openEscaped_ becomes m_openEscaped, done_ becomes m_done, steps_ becomes m_steps, keepNumber_ becomes m_keepNumber, and so on. I could also rename the classes' other identifiers while I'm in here. I won't: ListStep::kAppend and kNever already follow the k-prefix constant style, and the public methods (Feed, Finish, Step, Done, Examined, CanUndo, IsModified, MarkSaved) are what callers use. Changing them would turn a style fix into an interface change. Parameter and local names such as inPiece, escaped, stop and count stay too, since the convention concerns members only.

Comments have to follow the rename. The header comment on the reader's fields mentions `kept_` and `owned_` in backticks. The history comment explains done_ as an index into steps_ and saved_ as the matching value of done_. Those comments should name m_kept, m_owned, m_steps, m_done and m_saved so they still point at real members. A stale name in a comment is the one place the compiler won't catch a miss.

The risk is low but specific. One hazard is a name collision: a member renamed to m_x where a local or parameter m_x already exists would silently be shadowed by it. The names I'm using are all new, so that shouldn't happen. The other hazard is access from outside the class. ListHistory is a friend of ListStep and reaches into step.m_changes, m_kind and the others directly in Apply and probably in Run, Shown, UndoName and RedoName. Every one of those sites has to move together, or the build fails. I need to search the whole project for each old name, including tests or tools that might poke at members through friendship, rather than trusting the files I've opened. In WordSearch the constructor's initializer list has an ordering subtlety: m_done is initialised from m_query.Empty(). That is correct only because m_query is declared before m_done, and the rename keeps that declaration order unchanged.

Behaviour must come out identical. In the reader, the Feed loop that copies views into owned storage for the first m_field - 1 fields must still run over the same bound. TakeToken must still set the kept flag to escaped || !inPiece and flush to AppendFields when the counter reaches 5. Finish must still take any open token and reset the counter to 0.

No new test is really needed. The existing tests should pass unchanged, and that pass is the check. The reader tests that split one record across several Feed calls and those with escaped fields matter most here, because they exercise m_open, m_kept and m_owned. So do the history tests for undo, redo and the modified flag around MarkSaved. A build with shadowing warnings turned on would also confirm that no rename collided with a local.